The GIF assembler cannot make an animation hold some frames by reusing the screen before them, so every frame is encoded in full. At some quality levels, files would come out smaller if an even share of frames, never the first, simply repeated the prior screen.

Today the assembler class already has setters like UnchangedError that keep a tuned value. Begin copies each one into the AnimationOptions handed to the AnimationWriter. Nothing lets a caller ask that a fraction of frames be held. The writer side probably decides per frame with something like HeldFrame and keeps opaque pixels using a very loose error bound. So the header needs a HoldShare(double share) setter with a comment on what it means, and a holdShare_ member defaulting to 0, which holds none.

I follow the existing pattern rather than folding this into unchangedError. That error is a colour tolerance, while this is a frame fraction. Out-of-range values have to be clamped to 0–1 in the setter. Reset must zero the member, and Begin must pass it into the options. The creation run then sets it from the quality settings only when holding is enabled. A test should pin the clamping, the reset to 0, and that the first frame is never held.